The program loads the shell's library only to split its command line at startup, and that library load makes every launch slower. The launch should no longer pay for shell32, yet the command-line answers must still read exactly the same arguments as before.

Today answeredCommandLine calls CommandLineToArgvW on GetCommandLineW, checks the result for null or a count under 2, converts each wide argument to UTF-8 through std::filesystem::path and utf8Of, and then calls LocalFree. That one call is the only reason shellapi.h is included, so it pulls shell32 into every launch. The C runtime has already split the same command line into __argc and __wargv, so I can read those instead. The null-or-fewer-than-2 check stays, the conversion loop stays the same, and the LocalFree calls go because the runtime owns that array. I include cstdlib for the __argc and __wargv declarations. I leave a short comment on why shell32's splitter is avoided. Otherwise someone may add it back.

__wargv is filled only when the runtime is set up for wide arguments. If it is not, __wargv is null and the existing check returns nullopt, so no arguments get answered. I should confirm how the program is built. The runtime's quoting and backslash rules might also differ slightly from CommandLineToArgvW's, which probably matters little here. The benchmark's startAsTheProgram copies what the program does at startup, so it has to stop calling CommandLineToArgvW too. A test should check that arguments with spaces and non-ASCII characters still reach the command handling intact.